Exporting a single scene with `yumetsu-cli export --scene` should not need much more memory than just opening the project. Today a very long scene has all of its converted items in memory at once before any of them are encoded, so peak memory grows with the length of the chart. The export benchmark should catch this. It should measure the peak memory of exporting one scene of a million commands in a fresh process, compare it with a fresh `yumetsu-cli check` of the same project, and fail the run when the ratio is above 1.5.

The benchmark program already covers two figures: whole-project exports checked against scene-by-scene exports, and the timing of exporting one 5,000-command scene. It prints one summary line per figure and exits 1 when a target is missed. Programs are run through timeProgram with the allowed exit statuses. That helper can also report the peak resident memory of a run through an out-parameter. I'll use that for this figure, so there is no second way of measuring memory.

On the encoding side, the work is to encode each node's items as soon as the converter hands them out and then drop them. ScenarioExport::encodeScene feeds a callback to RldConverter::convert, and RldEncoder gets begin/add/finish. Without this, the items for a whole long chart live at once in converted_. The benchmark is the guard that keeps that from coming back. Opening the project is the floor: the commands have to be held in the chart anyway. So the baseline is `check` on the same file, and the target is a ratio of at most 1.5, not an absolute number of megabytes, which would depend on the machine.

I'll generate the project on disk once, lazily. I'll use a static local in hugeSceneOnDisk, made with mkdtemp under the temp directory and a call to generateProject asking for one scene of kHugeSceneCommands = 1,000,000 commands. Then writeProjectFile writes it out. The scene name has to go on the command line in UTF-8. So I'll walk nodes.root()->subList, pick the scene whose caption isn't "title", and convert its caption from CP932. A flag records whether the project was ever made. That way main only removes the folder when a benchmark actually ran, because a filter may skip these benchmarks, and calling hugeSceneOnDisk in cleanup would otherwise generate a million commands just to delete them.

`check` ends with status 1 when it has findings, and a generated project may well have some. So the check run accepts {0, 1}, while the export must return 0. Each program runs once with one iteration and one repetition. A million commands is slow, and peak memory doesn't need averaging. Both are registered with manual time, like the other program benchmarks.

peakMemoryRatio prints "figure: export A MB, check B MB, ratio r (target <= t) OK|MISSED" and returns whether the ratio is within the target. If either reading is zero, meaning that program didn't run, it prints nothing and returns true, so a filtered run doesn't fail. main folds its result into ok the same way report.below does. I'll also update the header comment to describe the third figure.

Whether the measurement holds depends on timeProgram reporting the child's own peak, not one that accumulates across children. Probably it reads the rusage of the waited child, but that still needs a look, because an accumulated maximum over children could mask the export behind the earlier runs. The tests that pin the encoding itself belong beside the converter and writer. One should check that items are handed out node by node in the order of the whole list. Another should check that encoding piece by piece gives the same bytes, record count, library count and sources as encoding everything at once, including a later library list replacing an earlier one and leftover bytes being cleared by begin.